Today the file hashing routine reports failures as ready-made message strings through CommandError, and it pulls its cancel flag from the command-layer registry. The file-system helpers should instead report structured errors that callers can inspect and turn into text themselves. Hashing should follow that same error convention and stop depending on the command layer.

Right now hash_file's header includes lib/op_registry.h only to get CancelFlag. Its contract says it throws CommandError: the io_error_text of an open or read failure, "Access denied" for anything that is not a regular file, and "Cancelled" when the flag is seen before the first piece or after any piece. The neighbouring helpers are moving to FsError. That includes open_regular_file, which hash_file probably relies on and which now throws FsError::system(EACCES) for non-regular files, and it also includes copy_file, folder_size and the reader. Keeping CommandError here would leave one helper mixing the two conventions. It would also tie the low layer to command text.

So I switch the include to common/cancel_flag.h. The signature stays the same. The documented faults become the system error, EACCES for non-regular files, and cancelled. The .cc file still needs a look so its throws use FsError, probably FsError::system(errno) and a cancelled fault. Callers that caught CommandError need updating too; they can use fs_error_text, as the copy test does. A test should check that a cancel set before the first piece yields the text "Cancelled" through fs_error_text. A second test should check that a FIFO or folder gives EACCES.